The ESC bootloader simulator can drop power before a command runs, but it cannot model power failing partway through writing a flash page. Tests need that case: the page already erased, only some of the data written, no reply, and the ESC silent until it is powered on again. Only then can the flasher's recovery from a half-written page be checked against the simulator.

Today the simulator's only dropout is VanishAt. It is armed for a command byte, optionally a specific address, and a delay in ms. When it matches, RunCommand returns before the switch and the command never takes effect. That leaves flash untouched, so it never produces an erased or partly written page. I'm adding a separate arm, CutProgramAt(Address, Bytes), with its own state: FCutAddress uses -1 to mean nothing is armed, plus FCutBytes. I'm not stretching VanishAt's signature because the two faults mean different things. A vanish comes back after Ms, while a cut stays down until PowerOn, and only a cut writes flash. TakeCut is checked right after TakeVanish in RunCommand. It fires only for CmdProgram at the armed FAddress and disarms itself. If Bytes is 0 or more, it erases the page, whether that is the ESC's own erase or the PC's earlier one. Then it programs FBuffer.left(Bytes). Then it records FVanishedAtMs and calls PowerOff(-1, FConfig). A negative Bytes means power goes before programming begins, so flash is left alone.

Edge cases: Bytes larger than the buffer just writes the whole buffer. The cut fires once only. Setting it takes FLock, like VanishAt does. A test should check that the page holds the prefix, the rest stays erased, no reply comes back, and nothing is heard until PowerOn.